The loop of rejected inputs in the ParseInt32 strict-decimal test is wrapped in a way the project's formatter would not produce. Reformatting the file gives a spurious diff. The wanted outcome is that the test matches the formatter's output while the test cases and what they check stay the same.

The StrictDecimal test loops over a braced list of bad strings and expects platform::ParseInt32 to return no value for each. Right now the list starts on the for line, breaks after "$10", and carries the long overflow string onto a continuation line aligned under the opening brace. That layout is probably hand-made rather than what the configured formatter emits. The formatter seems to prefer breaking right after the colon of the range-for, so that the whole initializer list fits on one indented line. I am matching that layout and not inventing another wrapping, so that later formatting runs leave the file alone.

This is purely about whitespace. The set of strings must stay identical and in the same order: empty, the lone signs, trailing letters, leading and trailing spaces, the two values just past the int32 limits, the hex and dollar forms, and the very long overflow. The EXPECT_FALSE body with its << bad message stays unchanged too. No test behaviour changes, so the existing assertions still pin down strict rejection.